Findings windows open at a fixed 900-wide rectangle that ignores the zoom level. They are not placed over the log view they belong to, and at some sizes they can spill past the application window. A user can also shrink a findings window until its editor row (name, colour, search field and the two buttons at its end) is cut off. Column widths the user drags in a findings table do not persist from frame to frame. Findings windows should open at a zoom-aware size, fully visible and centred over the log view. They should never be narrower than their editor row, and each search should keep the column widths the user set.

Today `show_windows` takes its first-use rectangle from `util::get_rect_center_pos(900)` and hands it to `SetNextWindowPos`/`SetNextWindowSize` with `ImGuiCond_FirstUseEver`. The 900 is a raw number with no zoom factor applied, and the centring does not use the log view's content region. The window also has no size constraint, so it can be dragged narrower than the editor row. At that point the search field falls back to its minimum width and the remove and save buttons slide out of view.

I want the first-use size to be 900 by 400 points scaled by `style::zoom_factor()`. Each side is capped at the main viewport's size, because a window larger than the application can never be seen whole. The window is centred in the area given by `GetCursorScreenPos` and `GetContentRegionAvail` at the call site, which is the log view. Centring inside a small log pane can still push the window past an edge, so I then clamp the position into the main viewport on both axes. The size is already capped at the viewport, so the clamp bounds stay ordered. I'm using `util::center_in` with explicit bounds instead of extending `get_rect_center_pos`, because that helper's notion of the area is not the one I need here.

For the minimum width I compute the editor row's natural width. It is the three label texts plus the name field and minimum search field scaled by zoom, a frame-height square for the colour button, the two icon buttons, item spacings between the pieces, and window padding on both sides. This result goes to `SetNextWindowSizeConstraints` as a minimum width with no height limit. To keep this figure and the one `window_content` uses for the search field from drifting apart, I pull the name width and minimum search width into shared constants. I also put the two icons in a small struct that both places build.

The button width lambda in `window_content` should become `Icon::button_width`. It falls back to the current font when the icon has none, and it lets the saved-searches panel size its buttons column from the same measurement. The search field's width keeps the old arithmetic: both buttons plus two spacings.

Column widths are lost because `window_content` builds a fresh `LogDataTable` every frame, so any layout it holds dies with it. I'd rather not make the table object long-lived per window. Instead I keep a `components::log_data_table::ColumnLayout` per search id in a `table_layouts_` map on the view and pass it into `table.show` through the new optional layout pointer. When no layout is passed, the table falls back to its own internal one, so other callers don't change. Entries for closed or removed searches probably need pruning. I still need to check where `table_layouts_` is declared, and whether dropping an entry when a search goes away belongs here or in the request handling.

A test should open a findings window at zoom 1 and at a higher zoom, then check that its first size tracks zoom and never exceeds the main viewport. It should check that the window sits inside the viewport even when the log view is offset near an edge. It should try to resize the window below the editor row and confirm it stops at a width that keeps the save button visible. Finally, it should drag a column border in one findings table and confirm the width survives further frames and does not leak into another search's window.